A user can drag a layer's edges in the view to any display size, from far smaller than its bitmap to billions of pixels across. A layers file written from such a view should always load back with the same layers, the same bitmaps and exactly the display sizes that were saved. Showing the reloaded layers should take no more memory than the view itself shows, however large the layer is drawn. That needs to be pinned down for every display size the view can produce, because a saved project that will not reopen loses the user's work.

SaveLayersToStream writes each layer's DisplayWidth and DisplayHeight together with its bitmap, here with kLayerImageZlib. LoadLayersFromStream reads them back. What I need to check is whether the loader accepts every value the view can produce, or whether it rejects, clamps or resets sizes it considers implausible. The mouse can produce any of these. A display size of 0 on one axis should probably mean "the layer's own size" and must also survive the trip. Separately, painting a layer shown at a huge size must not resample the whole display-sized picture. The drawing code around DrawLayerPositioned is already being reworked so that rotated pictures are fitted to what the drawing may make, or made only where they land in the view. The plain scaled path deserves the same scrutiny once a reloaded layer reaches it.

I want one test that covers the range and not one test per bug, so I use a table. It has 1 x 1 shown 300 x 300, 2 x 2 shown 1,000 x 600, and 2 x 1 shown 600 wide with height 0. It has the extreme 1 x 1 shown 2,000,000,000 x 1,500,000,000, and 5 x 4 shown at 1 x 1. The layer is placed on a small 4 x 3 picture in a 64 x 48 window. Its display size is set directly, saved to a memory stream and loaded into a fresh view.

The test should pin down several things. Loading succeeds and gives exactly two layers. The display sizes come back unchanged, including the 0. The bitmap keeps its own width and height, so the display size is never baked into the pixels. Finally, a paint after Update allocates nothing of 1 MB or more, measured with LargestAllocationDuring. That bound is far above what a 64 x 48 view needs but below a picture made at display size for the two largest cases.